While a run is going, the job list window does far too much painting. Workers update row statuses about twenty times a second, mostly for rows scrolled well off screen, and every multi-row update makes the whole list repaint. The window should only redraw rows that are actually visible and changed. Off-screen updates should cost nothing, and visible rows must still show new text promptly. Accessibility reporting must keep working.

Today CListCtrl_Sortable leaves dataChanged to QTableView. For a single cell the base view repaints just that cell. For a wider range it repaints the whole viewport. The model's Present batches status changes into ranges, so nearly every worker update hits the full-viewport path, even when no changed row is on screen. I'll override dataChanged. A single index, an invalid index, or an active QAccessible all go to the base class, because the base view also sends accessibility notifications I don't want to lose. Otherwise, if the view is hidden, I skip the repaint. If not, I intersect the changed row range with the rows shown, from rowAt(0) to rowAt(height-1). When the bottom probe falls past the last row I use rowCount-1, and an empty intersection does nothing. The dirty rect spans the full viewport width, from the first changed shown row's top to the last one's bottom. Clipping columns isn't worth the trouble.

The header needs the protected override declaration. A test should record viewport paint regions and pin these down: changes wholly below the screen, whether a range or a single row, paint nothing. On-screen changes paint their cells but leave the next untouched row alone. A range running from the screen far down paints the visible part. The model data shows the new text.